Torn MFT records, where a crash or a failing disk left only some sectors of the record's last write on disk, are read as if they were whole. The fix-up step overwrites every sector's last word without checking the sequence number. Stale sectors then get mixed into the record, and that can yield wrong names, attributes or data runs for recovered files.

Torn records should be detected. Their whole leading sectors should still be used where possible, and nothing should read past them. The file list should show that such a record is torn. A torn record's file data should be offered only when it could be taken entirely from the intact part.

Today ApplyMftFixups only checks for the "FILE" signature. It picks the update sequence array offset, falling back to kDefaultUsaOffset when the header's offset or count is implausible. Then, for each 512-byte stride, it copies the saved array word over the last two bytes, and it never compares those bytes with the sequence number first. A record whose later sectors belong to an older write therefore passes as whole. ReadOneMftRecord, ReadSizedMftRecord and TakeMftRecord all trust it, so a stale second sector can turn into bogus attributes or runs. NTFS itself detects this case by comparing each sector's tail with the sequence number, and I want the same check here.

I'll have ApplyMftFixups compare each stride's tail with the sequence word. When it matches, the saved word is restored as now. When it doesn't, the tail stays as read. I then overwrite the array word with the complement of the tail, so the two are guaranteed to differ. That makes the record self-describing after fix-ups. A separate MftRecordIntactBytes can count the leading strides whose tail equals their array word, without any side state. ApplyMftFixups returns that count in bytes, and 0 means "not FILE" or "first stride torn". I'll factor the stride count and the offset check into small helpers so both functions agree.

I'm choosing not to return a plain boolean with an out-parameter, and not to reject torn records outright. Rejecting would throw away the file name and times that usually sit in the first sector, and those are worth recovering. So callers that need a whole record keep strict behaviour. ReadOneMftRecord succeeds only when the intact bytes equal the full stride count. ReadSizedMftRecord does the same unless the caller passes the new optional intactBytes pointer. ReadPartialMftRecord exposes the lenient form. The header comments need rewriting to match. ReadMftRecords calls ApplyMftFixups for each record; its code looks the same either way, but whether it or other callers use the old boolean result still needs a look.

In TakeMftRecord I compute the intact bytes and drop the record at 0. For a torn record I parse only the intact bytes and never follow an attribute list, because the list's part in this record may come from a different write than the extension records. Afterwards, a new MarkTornRecord sets kFlagTornRecord. Folders keep what they have. A file keeps its data only if that data was actually taken (resident, or extents in extra) and no attribute list lies within the intact bytes. Otherwise I free extra, zero the size, clear the resident, undecoded and compressed flags, and set kFlagDataUnlocated, so the file can't be read from half-trustworthy runs.

In the same area, the atomic function-pointer hooks for log analysis and MFT hit removal become direct calls to LogFileDepthAnalysis and RemoveMftHitsInRange. This needs the HitTable and NtfsLogFile includes, and SetNtfsLogAnalysis and SetMftHitRemover go away. Any remaining callers of those setters elsewhere need to be found and dropped. With direct calls, FILE hits from a deep scan that fall inside a live $MFT range always leave the hit table, instead of only when something registered a remover.

Tests should build a two-sector record, protect it as NTFS does, and check three cases. With no torn sector, the intact bytes are 1024 and the original tails are restored. With the second sector torn, they are 512 and that sector's tail is left alone. With the first sector torn, they are 0. A parse test should insert FILE-type hits inside and outside the fixture's $MFT extent, plus one of another type inside it, then parse the volume. Only the outside FILE hit and the other-type hit should remain.